An inactive game can leave messages waiting in the session's ring for seconds, but the game cannot tell how long a message waited before it took it. It needs that to set aside requests that went stale, such as fire requests that should not be numbered once the host's window comes back. Separately, ENet tells time by the wall clock, so if that clock steps forward or back (a time server correction, a resumed virtual machine), peers can wrongly be judged silent and dropped. Taking a message should report how long it waited, and a clock step should drop nobody.

Today a peer's liveness is tracked in heard_at, which handle_event sets to s.host->serviceTime on connect and on every received packet. That is ENet's time, and ENet takes it from the wall clock. The check that drops a silent peer probably compares serviceTime with heard_at; I still need to look at it. If the clock jumps 10 s forward, every peer suddenly looks 10 s quiet. If it jumps back, the unsigned difference can wrap. Either way, players who are sending steadily could be dropped.

My plan is to keep heard_at on the steady clock, Clock::now(), through one helper used on connect and receive. I also want acknowledgements to count as hearing from a peer, not just delivered packets. So I will remember each peer's lastReceiveTime as I last saw it in receive_time_seen, and treat any change in it as "heard again". That way I use ENet's clock only to notice that something changed, never to measure how long it has been. Trying to repair comparisons made on ENet's clock would not work, because nothing on that clock stays trustworthy across a step.

For waiting time, store() will stamp each QueuedMessage with its arrival on the same steady clock. receive will then record the wait of the message it hands out, and the session will offer a way to ask for it afterwards. Statuses are kept as only the newest one per writer. Because the stamp is set in store(), a status that overwrites an older one should count its wait from the newest arrival, not from the first. A message that is relayed and taken straight away should show almost no wait.

In the session test, the helper that collects received messages will also record each one's wait. After the inactive stretch, the test checks three things. The first chat line waited more than 5000 ms. Every status ahead of it, and the system notice from the latecomer's join, waited less than 4000 ms. The status taken right after waited less than 1000 ms.

The test then sets ENet's time 10 s forward, and afterwards 10 s back. For about a second after each step it keeps relaying game messages and keeping the sessions alive. It expects three players still counted on the host, more than 20 relays delivered, no message from id 0 reaching the client, and no system destroy-player message reaching the host's player 1.